When a handler is deleted from another thread while the event loop is busy inside some other handler's event, the delete call returns at once, but the handler stays alive until the loop gets around to it later. If the loop is not inside that handler, it should be deleted right away, and its queued events dropped with it. Only a handler the loop may currently be running should wait, and it should go as soon as the loop leaves it. This matters because otherwise the handler lingers behind a busy loop.

Today CEventQueue::Get hands out waiters first and then posted events, but the queue keeps no record of whose event it just handed out. So the dispatcher cannot tell whether a handler it is asked to delete from another thread is the one the loop is running. It therefore has to assume the worst and defer the deletion to the loop. I'll make the queue remember the handler of the event Get took last. It counts as running until the next Get, and is null once Get finds the queue empty. Then TakeHandler, under the queue's own lock, refuses while that handler is running. Otherwise it forgets the handler in every queued event and waiter, as RemoveHandler does. I also need to check whether RemoveHandler takes m_lock itself, since TakeHandler would already hold it. The check and the removal must happen under the same lock Get uses; otherwise Get could hand out the handler's event between them. That is why the record lives in the queue rather than in a dispatcher field set after Get returns. A null handler is refused.

The record is conservative: it still names the handler after its event has finished, until the loop's next Get. DeleteHandler must then fall back to queuing a delete event, or parking the handler when the ring is full. For that reason the dispatcher should delete parked handlers between events. The test should be parameterized on whether the loop is inside the handler and whether the ring is full. It should pin down three outcomes: immediate deletion when the loop is elsewhere, deletion right after the current event when the ring is full, and deletion behind the handler's own queued events otherwise.